Several Qt test files each carry their own way of acting on a modal dialog once it is up. These include WhenBoxShows in the dialogs tests, WithModal in the help tests, RunModal in the search tests and an event-filter script class in the record tests. Each one is a QTimer::singleShot(0) trick with slightly different checks. The copies drift apart, some do not report when no dialog appeared, and the lambdas work with raw pointers they fetch by hand. I want one shared test helper for driving modal dialogs, used the same way in all these suites, with clear failures when a dialog never shows.

In this file the QtDialogs tests use a local helper, WhenBoxShows. It schedules a QTimer::singleShot(0) callback, fetches QApplication::activeModalWidget(), casts it to QMessageBox, asserts the result is non-null and hands the pointer to the test's lambda. The file-dialog test repeats the same steps inline with qobject_cast<QFileDialog*>. Other test files have their own variants: a WithModal that records whether the callback ran, a RunModal that rejects a dialog left open, and a DialogScript event filter on QEvent::Show. They solve the same problem four ways.

The weak points are plain. If no modal appears, WhenBoxShows still fires once and fails the assertion against whatever widget is active, or against nothing. If the dialog opens later than the next event-loop pass, the zero-delay timer misses it. And because the code is duplicated, a fix in one copy never reaches the others. I want a single driver in the shared test support code that every suite includes.

In this file each test creates a testing::ModalDriver and calls answerAny<QMessageBox> or answerAny<QFileDialog> with a lambda that takes the dialog by reference. The type filter and the null check then live in one place, and the lambdas become simpler: box.windowTitle() instead of box->windowTitle(), and QTest::keyClick(&box, ...) where a pointer is still required. The file-dialog test keeps its static_cast, now to QDialog&, and calls accept() through it. The YesNo test queues three answers one after another on the same driver, and each is consumed by the next message() call. That probably means the driver answers each queued entry only once and does not fire on the following box. I need to check that before relying on it. The QTimer include goes away here, and ModalDriver.h replaces it.

Other designs were available in the existing code. The DialogScript event filter matches on a specific widget's Show event, which is sturdier than a timer, but it only works when the test already owns the dialog object. In this file QtDialogs creates its QMessageBox and QFileDialog internally, so there is nothing to install a filter on. That is why I want answering by type, answerAny, next to answering a known widget, answer(options, ...), which the help tests use. The search tests call exec() on dialogs they own, and an ExecModal free function fits them better than the driver object. So the support header needs all three forms.

Edge cases need care. In the must-choose test the step presses Escape and calls close(), checks that the box is still visible, and then clicks No. A driver that treats "still visible after the first action" as failure would break that test, so any left-open check must run only after the whole lambda returns. The ASSERT_EQ inside a lambda returns only from the lambda, and the box would then stay open and hang the modal loop. The driver should probably close a dialog that is still open after the step and report a failure. The driver's destructor should also flag answers that were queued but never used, the way DialogScript did.

Tests should confirm that each existing case behaves as before: title, text, icon and single Ok button on the error box. For YesNo, Esc and the close box give No and Return gives Yes. A must-choose box ignores Esc and the close box. The open dialog shows AcceptOpen, AnyFile, the krv filter and suffix, and the given directory. The driver itself should also fail loudly when an expected dialog never appears.